Decoding skin images ahead of time at startup does more memory work than it needs to. Every image file is read into a fresh buffer, every bitmap is decoded at full size and only then cut down to the control areas when controls alone are wanted, and the mask file gets its own buffers too. Each file therefore touches new pages and fills pixels that are thrown away a moment later. I want the startup prefetch to reuse file and pixel memory across files and to produce only the kept areas directly. The results must match what happens today.

Today the prefetch worker calls DecodeAhead for each job. It calls DecodeImageFile(job.Path), which gives back a full bitmap. When job.ControlsOnly is set, it then calls KeepOnly(areas). That allocates a whole width-by-height pixel array, decodes into all of it, copies the kept spans into a second array and drops the first. The mask goes through ReadMaskRegion, which reads the file into its own vector. So one decode allocates up to three large blocks, and freshly allocated pages are costly to fault in. That is the waste I want gone.

For file bytes, I'll keep one std::vector<uint8_t> alive for the whole of DoWork and pass it down. DecodeImageFile and ReadMaskRegion take a pointer to it, and ReadImageFileBytes takes storage to read into, so later files reuse pages earlier ones already touched. For pixels, the bitmap side now has recycling. KeepOnly hands its old pixels_ to RecyclePixelStorage, and SetSize and Assign draw from ReusedPixelStorage when their own capacity is too small. Recycling should only run while the prefetch runs, so I switch it on in the TStartPrefetch constructor before the thread starts and off in Finish after the join and the Clear calls. That stops the pool from keeping memory for the rest of the program. I'd rather thread a buffer explicitly than add a global cache, but pixel storage is created deep inside the decoders, so a switchable pool is the lighter choice there.

Instead of decoding everything and then calling KeepOnly, I pass the areas into the decode, or nullptr when the whole image is wanted. The BMP path can then size only the kept runs through SetSizeKeeping and PlanKeptRuns. JPEG still decodes whole and cuts afterwards. If the decoder throws, DecodeAhead still catches it and returns nullptr, so the loader meets the error itself. One thing to watch in the mask path: the buffer is moved into the read and only handed back on success. After an exception it is left moved-from, but the mask is read after the image loop, so nothing reads into the buffer afterwards.

The test has to pin down that decoding only the kept areas matches decoding the whole image and calling KeepOnly. It should cover overlapping, touching, one-pixel, out-of-bounds and empty areas. Width, height, Sparse() and every pixel must match, and a file the full decode refuses must also be refused by the partial decode, across every BMP in the suite.